Over a long monitoring session, a week of polling at one sample every two seconds, the operation log widget keeps every line it is given. The document and memory grow without limit. The log should show only the latest 20,000 lines and drop the oldest ones. The colour of each remaining line must stay correct, and the view must stay scrolled to the end.

Right now OperationLog adds each call to append as a new timestamped line in its document, with that line's colour. Nothing removes old lines. Each monitoring sample writes two lines, so a week-long session piles up an unbounded document, and the widget gets slower and heavier. I want a fixed cap of 20,000 lines. Once it is reached, each new line pushes the oldest out of the document. The cursor should still sit at the end, as the existing LineFormatAndColours test expects. The trimming has to keep lines() and colours() in step, so each remaining line keeps its own colour and does not take its neighbour's.

The test should write 20,007 lines with alternating Black and Red, which only passes if the cap drops exactly seven lines from the front. It checks that lines() has 20,000 entries, that the first line is "09:00:00.000 -- 7" and the last is line 20,006. It checks that colours() has the same length, that the first entry is Red (line 7 is odd) and the last is Black. It also checks that the text cursor position is still characterCount() - 1 after trimming. The VirtualClock is fixed, so every timestamp is the same and the assertions stay exact.